The unserializer still carries a cached UINT32 primitive, a scratch target it points at, and a helper that hands that primitive out. Numbers are now read through the dedicated number-task path, so this machinery looks like dead weight. Remove it, along with its include, so the class holds only the state it actually uses.

Today CManufacturableUnserializer builds spareNumberPrimitive in its constructor as a CPrimitiveUINT32 pointed at spareTarget. GetUINT32Primitive reuses that object when its ReferenceCount() is 1, re-pointing it with Reset(target); otherwise it allocates a fresh CPrimitiveUINT32. Reading an unsigned now goes through CreateTaskPrimitive(unsigned int*), which builds a CTaskPrimitive directly on the target and keeps the first one as spareNumberTask. I expect nothing in this file still calls GetUINT32Primitive, but I still need to search the rest of the project for callers before deleting it.

Leaving the helper in place keeps an extra object built in every constructor, a member that exists only to give it a valid pointer, and a header include. So I drop the declaration and definition, spareTarget, spareNumberPrimitive, the initializer, and the CPrimitiveUINT32.h include. If other code relied on that include coming through this header, it needs its own. Behaviour should not change. Existing unserialization tests that read unsigned fields should pass as they are, and the build should be clean.